The import module exports a public wrapper for the statement's expected opening balance. It only forwards to the import storage, and its single caller is the opening-balance check in the same file. It should go, so that the header offers only the posting logic that other code needs.

`ImportAnfangssaldo` takes the data module, area ID, month and year, and a `Betrag` reference that receives the balance. It builds an `ImportSpeicher` over `dm.Daten()` and returns its `anfangssaldo` result. Its only visible use is `anfangssaldoPruefen` in the anonymous namespace just below it. The header declares it next to the posting functions with a comment about the balance before the first line. That comment describes the storage query more than anything this module does.

I want to delete the wrapper and its declaration and have `anfangssaldoPruefen` call `ImportSpeicher(dm.Daten()).anfangssaldo` directly with the same arguments. Behaviour stays the same: the check still returns true when the area kind is not 2 or no balance is found. I could move the wrapper into the anonymous namespace instead, but a one-line forward adds nothing. I still need to search the project for other callers of `ImportAnfangssaldo` before removing the declaration. Existing tests of the opening-balance question should pass unchanged.